The pass-2 handling of a local common symbol is written out twice in the assembler parser. `.comm` on a symbol already bound to a real section and `.lcomm` both advance the `.bss` subsection past the symbol's storage. The two copies must stay identical, or the two directives could drift and produce different `.bss` layouts. This should be a refactor only, with no change to the output.

In pass 2, evalLcomm always switches to the .bss subsection with switchToBssSubsection. It then moves dot by the symbol's value plus its size minus getRealDot, and restores the saved subsection. evalComm does the same thing, but only when the symbol's value has a section and that section is not common, which means the symbol was made a local common. Its copy works from the fetched value pointer, while evalLcomm calls symbol->getValue() again. That is the same value, because both run after setNextSymbolValue. I'll factor the body into a private helper, skipLocalCommon(const Symbol *), declare it next to evalComm and evalLcomm in the class, and call it from both places. The section check stays in evalComm, because a genuinely common symbol has no .bss storage to skip.

A macro or a lambda would also work, but a plain member function matches the header style, and the class already gets a similar optional-V-field helper alongside this one. The arithmetic is left exactly as it is: the uint32_t cast and the use of getRealDot rather than the nominal dot. Tests should check that pass-2 .bss offsets for `.lcomm` and for a `.local` then `.comm` pair come out the same as today. That includes symbols that follow those directives, and the case where the current subsection is not .bss, so that restoring it still works.